The audio thread asks the kernel for a 500 us time slice. At that length it still drops out during play, because the thread is often taken off its core partway through a wake-up's work. Audio should run without these dropouts while the thread still gets onto a core quickly when it wakes, sooner than it would with the kernel's default slice.

Today kAudioSliceMicros is 500, and the comment justifies it by saying a device request's work is a tenth of the slice. In practice a wake-up's work takes some 300 us, so half a millisecond leaves little margin. The thread's scheduling group is kept busy by the game's other threads and seems to go back in line after each slice, so the thread gets preempted in the middle of its work and audio drops out. At 1 ms the dropouts were about half as frequent. Dropping the short-slice request altogether is worse, because with the kernel's default the thread waits longer to run after waking. So I keep askShortSlice and raise the constant to 1000.

The describe() comment quotes the slice text as an example, so it changes to "a 1000 us". If a test checks that description or the stored sliceMicros, it should expect 1000. Any other place that hardcodes 500 probably needs a look too.